The sources no longer match the project's formatter settings. Recent edits left include lists out of alphabetical order (in this file, "language.h" sits among the calendar headers) and call wrappings that the formatter would lay out differently: some calls are split too early, and others run past the line limit. Running the formatter now produces unrelated churn in every later change, and a format check would fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes stay small and readable.

The file includes "language.h" between monthsteps.h and weekcolumn.h. The formatter sorts includes within a block, so that header belongs after engine/calendar.h and before shell/mdiform1.h. In createControls, the four digit selectors for millenium, century, decade and yearc have uneven wrapping. Millenium breaks right after the assignment even though most of the call fits on the first line. Decade and yearc are wrapped onto a second line although they are short enough to fit more tightly, or entirely on one line in yearc's case. In markChosen, the setChosen call with the translator comment for "chosen day" is longer than the column limit and needs to wrap after its first argument.

I am not rewriting these by hand to a style I like. I am taking exactly what the formatter produces, because any other layout would just be undone by the next run. The tr strings, the coordinates (1680, 2760, 3720, 4680 at 615) and the tab numbers 36 to 39 must stay exactly as they are. The same kind of drift probably exists in the language, help window, printing, system facts and test sources, so I am reformatting those together rather than leaving half the tree unformatted.

No behaviour changes, so there is nothing new for a test to pin down. Running the formatter again on the tree should change nothing, and the build and the existing tests should still pass. That confirms the reordered include does not depend on its old position.